Translated texts are looked up by bare section and number strings such as ("MainTolbar", "27"), spread across many files. A typo or a wrong number cannot be caught, and nobody can tell what a call shows. Every lookup should go through named, checked keys instead.

Right now UnitPanelText builds the unit panel text with platform::Text("MainTolbar", "27") followed by " :" and the unit text. The pair of strings says nothing about its meaning. If the section is misspelled, and "MainTolbar" itself is spelled oddly, or the number is wrong, the code still compiles and the wrong or missing text only turns up at run time. The same pairs repeat in other places: ("MainTolbar", "11") and ("MainTolbar", "13") each appear in more than one file.

So I am adding a header, platform/textkeys.h, with named keys, and calling Text(keys::UnitLabel) here. I am making the same switch in the other callers: the status panels, the DXF export, the style chart, the number-reading messages and the derived-airfoil messages. One key per text lets a shared label like ChordLabel be reused by name, where a copied number could drift. The output must not change. A test should check that each key resolves to the same string its old section and number pair gave, and that the unit panel still reads the label, " :", then the unit text.